Dialog geometry for end-to-end scripts is written only as a side effect of an environment variable. When PRUMYA_DIALOG_LOG names a file, each dialog appends text lines with its screen rectangle, its controls' rectangles and a closed line. This is done separately on Win32 and on GTK, and each copy formats its own lines. Anything other than a script reading that file cannot see this information. The dialog hosts should instead report "laid out" and "closed" events to an observer the host is given, with the same data on both platforms, so tests and tools can consume it directly.

Today the GTK side has two routines. LogDialogRectangles opens the file named by PRUMYA_DIALOG_LOG in append mode and prints lines for the dialog frame extents, each control's screen rectangle with its index and id, and a ready line. LogDialogClosed writes the closed line. OnMapped reads the environment variable again to decide whether to queue an idle callback, LogWhenLaidOut. That callback waits until the dialog's child has an allocated width greater than 1, so the rectangles are final. The Win32 host has its own OpenTestLog, LogRectangles and LogClosed, which print a similar format plus a dpi line. So there are two readers of the environment, two text formats to keep in step, and no typed way to observe a dialog.

The need is one interface both hosts call. The other files declare IDialogTrace in a new dialog_trace header, with LaidOut(templateId, screen rect, dpi, controls) and Closed(templateId, result). The rect type is Rect and each control is a TracedControl of id and Rect. The host holds a trace_ pointer and copies it into GtkDialog::trace. In this file I turn LogDialogRectangles into TraceDialogLaidOut. It gathers the controls into a vector and makes one LaidOut call with the frame rectangle. GTK has no per-window DPI here, so I pass 0. The control index goes away: the vector is already in template order, and Win32 also relies on child order. LogDialogClosed disappears because the host now calls trace_->Closed itself. I also rename logged and logSource to traced and traceSource, and drop cstdio and cstdlib since nothing here does file I/O or reads getenv any more.

I could keep the environment variable and add the observer beside it, but then the two text writers would live on. A file-writing trace can be one implementation of the interface, probably installed by whoever sets up the host. That wiring still needs a look so the existing scripts keep getting their file.

Edge cases. OnMapped must schedule the idle only when dialog.trace is non-null, and must still set traced so a second map does not trace again. TraceDialogLaidOut returns early when there is no trace or no GdkWindow. The pending traceSource is still removed in RunModal before the window is destroyed, so the callback never touches a freed dialog. Closed runs after the termination-signal check, so a refused dialog reports kIdCancel. The header comment and declaration change to match, and the Win32 host gets the same treatment through DialogStart.

A test should install a recording trace and run a dialog on each host. It should check that LaidOut fires exactly once with the template id and one entry per control in template order, with rectangles in screen coordinates. On GTK it should also check that dpi is 0, and that Closed reports the result, including Cancel after a termination. With no trace installed, a dialog should run without any of these calls.